Toolbar buttons are all forced to the same fixed width. A long caption shown under the glyph gets clipped. A button should keep the standard width as a minimum and grow only when its caption needs more room to fit on one line.

Today `TUiToolbar::AlignControls` sizes every `TUiToolButton` from the toolbar's `buttonWidth_` and `buttonHeight_`. Any width the button works out for itself is overwritten. `ApplyToButton` also pushes `buttonLayout_`, `showButtonCaptions_` and `images_` onto the button one at a time. That is the root of the clipping: the toolbar overrides the button's size no matter what the caption needs. I could make `AlignControls` measure each caption itself, but that would leave sizing split across two classes. Instead I'll have the button pull its styles from the toolbar in one call, `PickupToolbarStyles`, and then trust its own `Width()`/`Height()`. The button has to own the rule "toolbar width, or caption width plus padding if larger". That means `PickupToolbarStyles` still needs writing on the button side. It also means checking whether the button's image accessor is now `ImageList()`, since the test uses that name.

One edge case is a button that already has its own images. The old code kept them, and the new pickup should probably respect them the same way. The non-button branch of `AlignControls` is unchanged: it still uses the control's own width and `rowHeight_` in horizontal mode. The test should check that each button's width equals the larger of 60 and the caption's text width in the button's font plus 8. It should also check that the height stays 40, and that layout, caption visibility and image list are still applied.